Clearing the row selection in the file list becomes very slow when a huge, fragmented selection exists, for example after selecting every second row. Deselecting should take about as long as a single repaint, and the list's own selection notification should still fire once.

Today ClearRowSelection sets bulkSelection_, calls clearSelection(), restores the flag, and then calls ListSelectItem(-1, false). clearSelection() makes the selection model emit selectionChanged with every deselected range. The table then works out the screen region of each range, and after an alternating selection that can mean tens of thousands of ranges. Our own handler ignores the event anyway while bulkSelection_ is set, so nobody needs the ranges one by one. I'll wrap clearSelection() in a QSignalBlocker on selectionModel() inside its own scope, then call viewport()->update() once so the visible rows still repaint.

I keep ListSelectItem(-1, false) outside the blocked scope, so the list's single selection event still fires. Blocking the model's signals also silences any other listener connected to it, so I should check whether anything else relies on those signals during a clear. A test should select alternating rows across a large list, clear, and check three things: the call is fast, no rows stay selected, and the list's selection event fires exactly once.